The list command prints each catalogue row as JSON, but every column comes out as a text string, whatever the column's type. Rows should come out typed the same way as the rest of the tool's record JSON, while values another program left out still show as null.

Today cmd_list walks kColumns for each row and, for every column, writes null if st->isNull(i) and otherwise st->text(i). So every value is a string, and this path keeps its own idea of how a row looks instead of sharing the catalogue's Record. I plan to read the row with readRecord into a Record and turn it into JSON with a new toJson(const Record&) overload next to the tag converters. That overload loops over kColumns and assigns row.*c.member under each column name, so the keys and their order still come from kColumns, and each value probably keeps the type of its Record member.

The catch is NULL. readRecord probably fills a missing value with the member's default, which looks like a real empty value. So after toJson I go back over the statement and set the key to null wherever isNull is true for that index. This depends on kColumns order matching the statement's column order, which the old loop already assumed. A test should check a row with typed columns and a row with a NULL in one column, and confirm the NULL prints as null and not as a default value.